Some fields show a text only for a short while after a button click and then change again. Today the driver can only `check` such a field, which fails whenever the read happens to land late. That makes scripts flaky for reasons that say nothing about the monitor. The other option is `expect`, which waits and so can't tell "never showed it" from "showed it and moved on".

I want a `check-soon MS T FIELD TEXT` command:

- It fails only when the read came within MS ms of the last click and still differs.
- When the read was later than that, it reports "too late to tell" instead of failing.

For this to be useful, "time since the click" has to be accurate, and checks should start as soon as the click's handler returns.

Right now `Click` sets `m_lastClick` and then starts a detached thread that sends BM_CLICK. The wait is `WaitFor` polling a shared atomic bool, or stopping when the monitor's Warning box appears. That is fine for `check` and `expect`, but a command that judges a read by how long after the click it happened needs two things the current code doesn't give. First, `m_lastClick` is stamped before the thread exists, and a thread takes some milliseconds to start. So every elapsed time is inflated by that startup, and a read could be called too late when it wasn't. Second, polling a flag means the driver only notices the handler has returned at the next poll, which eats into the short window I'm trying to check.

So I'll give the click thread a small shared object holding a manual-reset event and an atomic timestamp. The thread records `Clock::now()` just before SendMessageW and sets the event afterwards. The driver waits on the event in slices of `kPollMs`. Between slices it still checks `WarningBox()`, because a message box's modal loop holds SendMessageW. It fails once `m_timeout` has passed, as before. Afterwards, if the thread stored a time, `m_lastClick` is replaced with it.

The event is owned by a shared_ptr so the detached thread can still signal it if the driver has already moved on. The handle is closed only when both sides release it. If CreateEventW fails I fail at once with the error code rather than waiting on a null handle. If the wait ends through the Warning box before the thread has stored its time, the stored time is zero. In that case the early stamp stays, which is only slightly pessimistic.

I could have added a timing option to `check`, or made `expect` give up early. A separate command keeps `check`'s meaning strict. `CheckSoon` needs a click first and fails without one. It reads the field, and passes immediately on a match. On a mismatch it measures `MsSince` after the read has ended, so a slow read counts against it. If that exceeds `withinMs` (strictly greater), it prints "too late to tell: " and the same description; otherwise it fails with it. The description names the tuner, the field, what it read, what was expected, and the milliseconds. The MS argument goes through `std::atoll`, so a non-number becomes 0. Then any mismatch reported more than 0 ms after the click probably prints rather than fails. That's worth knowing when writing scripts.

The command needs its entry in the `Run` table with four arguments, a declaration, and usage text. While editing the table I'll tidy the badly wrapped `wait-window` and `check` entries. Reads themselves also need to be fast for the window to mean anything. The pane lookup elsewhere is slow, so it gets cached once all panes exist; that part is probably worth a separate look.

Tests should pin down these cases:

- `check-soon` passes on a matching text.
- It fails on a mismatch read within the window.
- It prints "too late to tell" and carries on when the mismatch comes after the window.
- It fails with no prior click.

For `Click`, the tests should confirm:

- Clicks that open a Warning box still return.
- A handler that never returns still fails with "the click was not handled in time".
- The "ms after the last click" that `expect` prints no longer includes thread startup.